The connection's receive path is slow for bulk transfers because it does work and allocates memory for every Noise frame. Each frame is read from the socket separately, decrypted into a freshly allocated buffer, and then copied again into the Yamux session's input buffer. The send path also builds a new output buffer for every write. With many small frames, this per-frame overhead limits throughput. Bytes should be read from the socket in large pieces, decrypted without allocating per frame, and passed to Yamux without an extra copy. Behaviour on errors, GoAway and shutdown must not change.

Today `reader_loop` wraps the socket in a `RawIo` and calls `read_frame()` once per Noise frame. Each frame goes through `transport_.decrypt`, which returns a new `Bytes`, and that plaintext is fed to `yamux_.feed`. `feed` always appends into its own `in_` vector before parsing. So each frame costs at least one socket read, one allocation for the ciphertext and one for the plaintext, plus a copy into Yamux. The writer side declares `Bytes frames` inside its loop, so the buffer is rebuilt on every batch it writes.

My plan is to keep one socket buffer of `4 * (2 + NOISE_MAX_MESSAGE)` bytes, enlarged if the leftover `raw_input` from the handshake is bigger. I fill it with `async_read_some` and parse the two-byte big-endian length prefixes in place. Each complete frame is decrypted into one reusable `plain` buffer of `NOISE_MAX_MESSAGE` bytes using a `decrypt_to` that writes to a caller-supplied pointer and returns the length. That function probably needs adding to the transport, and I still need to confirm its size contract. All complete frames in the buffer go to Yamux before the next read. After that come the accept loop, `flush()` and `notify()`. Then the partial tail is moved to the front of the buffer. The buffer only ever holds one partial frame plus one read, so it never grows. I choose this over keeping `RawIo` with a reused output, because `RawIo` still reads one frame per call.

On the Yamux side, `feed` should parse straight from the caller's view when `in_` is empty, and keep only the unconsumed remainder. When a partial frame is already waiting, it still appends to `in_` as before. This matters because my `plain` buffer is overwritten by the next frame, so Yamux must copy any leftover bytes rather than hold a view. Also, `on_frame` now receives payload views into the caller's memory. I need to check that nothing in it keeps a view beyond the call.

Edge cases. `plain_input` left over from the handshake has to be fed before the loop. A `decrypt_to` or `feed` failure, or `yamux_.finished()`, must still run flush and notify so that a queued GoAway goes out, then break and set `closing_`. A socket error ends the loop. In the writer, `frames` moves outside the loop and is cleared each time, so its capacity is kept. Tests should cover several frames arriving in one read and a frame split across reads, including a split inside the length prefix. They should also cover a Yamux frame that spans Noise frames, because that exercises the leftover path in `feed`. Finally, a corrupted frame must still close the connection after GoAway is sent.